The GRE, IPsec and OpenVPN tunnel controllers ("greTunnels", "ipsecTunnels", "ovpnTunnels") are to be dropped from the controller set. They should no longer be registered or offered to users. Leaving them half-supported adds confusion and maintenance cost.

Each of these controllers has a one-line constructor in this file. GreTunnelsController, IpsecTunnelsController and OvpnTunnelsController each call Builder with a plural resource name and a singular item name, then build. Removing the feature here means deleting those three constructors and the blank lines around them. The neighbouring controllers, such as FirewallController, IpPipesController, LanController, NIController and PolicyController, stay as they are. I could keep the classes and just stop registering them, but that leaves dead code. Cutting them fully is cleaner and makes any leftover reference fail at compile time.

The constructors going away means the class declarations, probably in a header, have to go too. Any place that creates or registers these controllers also needs a look, and so do tests or docs that mention the three resource names. A test should check that the remaining controllers still build and register, and that the tunnel resource names no longer resolve to a controller.